A program whose window the toolkit cannot show is refused at start with a plain message when QT_SCALE_FACTOR is out of bounds, but not when the scale comes from QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI. A screen factor of 100 or 1e9, or a dots-per-inch of 1, still starts a window that is unreadably small, tries to draw on gigabytes, or shows nothing. Each screen's factor should meet the same 0.25 to 8 bounds, and so should the product of all the scaling settings. Values the toolkit ignores should still be let through, and the message should name the setting to blame.

Right now refusedSettings takes a platform and QT_SCALE_FACTOR. It refuses a scale factor outside kSmallestScaleFactor to kLargestScaleFactor (0.25 to 8), refuses platforms that show no windows even when options follow the name, and leaves anything it cannot read as a number for the toolkit to ignore. The settings tests cover only those two inputs, so nothing checks what happens when the scaling comes from somewhere else. The toolkit also multiplies the window by each screen's factor from QT_SCREEN_SCALE_FACTORS and by QT_FONT_DPI over 96. That lets a huge or tiny scale get past the one check we have.

StartSettings gets two more optional fields, screenScaleFactors and fontDpi, and the start reads them from the environment together with the others. In the test case struct I add them after said and default both to nullopt. The existing cases then keep their four-field initializers untouched, and the new cases add a fifth or sixth value. The test body passes all four fields to refusedSettings by name.

The rule has two parts. Every screen factor alone must lie within 0.25 to 8. Then the product of QT_SCALE_FACTOR, each screen factor and the dpi over 96 must also come to 0.25 to 8. I could simply refuse QT_FONT_DPI outside some range of its own. I prefer bounding the product, because the case that matters is settings that are each allowed but together are not. A scale of 8 is fine and so is a dpi of 768, but together they scale the window by 64. The reverse also has to pass: a scale of 0.5 with a dpi of 192 comes to exactly 1. A separate bound on the dpi would refuse that harmless pair.

Skipping has to follow the toolkit. A screen entry that is 0, negative, not a number, NaN after a name, or empty between semicolons is skipped, so "0;-3;big;a=nan;;" must not be refused. A dpi that is not a whole number above 0, such as 1.5, is skipped as well, so scale 8 with dpi 1.5 passes. Entries come plain or as NAME=number, and "1.5;HDMI-1=2;8" passes because 8 is the inclusive upper bound. For the same reason, with a scale of 4 and factors "2;4", the 2 gives 8 and is allowed, while the 4 gives 16 and is refused. The message names that factor.

The messages need fixed wording because the tests compare them exactly. A lone screen factor reads "the factor X in QT_SCREEN_SCALE_FACTORS leaves no window that can be shown (each must be a number from 0.25 to 8)". Numbers are written in the shortest %g-like form: 1e9 appears as "1e+09" and a dpi of 1 gives a scale of "0.0104167". A product message names only the settings that were given, for example "QT_SCALE_FACTOR=8 with QT_FONT_DPI=768", or just "QT_FONT_DPI=1" on its own. It uses "it is scaled by" when QT_FONT_DPI is given, and "together they scale it by" for a scale with a screen factor. Both end with "the scale must come to 0.25 to 8".

The tests should pin down the following: the skipped forms, a plain factor of a billion, a later factor too large after a valid one, a named factor too small, the dpi-and-scale product above 8, a dpi alone below 0.25, a dpi cancelling a scale, a skipped dpi under an otherwise maximal scale, and the screen factor that tips a product over. The header comment on the bounds and on what is left for the toolkit to ignore needs updating to match.